The batch late-payment computation for thousands of charges must give, cent for cent, what the one-charge calculation gives. It must also avoid a statement that joins the correction index per row. Listings of defaulters depend on it being both exact and fast.

Today `encargosDasCobrancas` reads everything in one statement. It runs `sqlEncargosOnde` in a batch mode that trims the columns and joins the due month's index with EXTRACT instead of UDF_COPY. That mode is a second SQL variant to keep in step with the one-charge statement. The join still runs per row. My plan is to read the charges, each company and the correction indexes once each, and compute the correction in C++. Then the batch mode can go, and `sqlEncargosOnde` keeps only the one-charge form.

The risk is rounding. I'm exposing `correcaoComoOBanco` to reproduce the engine exactly. It casts A×V to 6 decimals, divides by B, subtracts V and casts to 2 decimals. Each lost decimal rounds half away from zero, in 128-bit integers so nothing overflows. It returns 0 when the due month has no index. `emCentavos` should probably also round directly rather than through text. The test should compare batch against `calcularEncargos` for every charge. It should cover odd amounts, four-decimal indexes, charges with their own rates, months without an index, and a charge due after the reference.